Exceptions thrown inside the plugin's node data, such as the preferences object, can escape into the host across its callback boundary. That can crash or corrupt the host. Every object the host allocates and calls back into should contain its own failures instead, so the host keeps running.

Right now QuartzWickPrefs::Alloc builds the object with hk::NewObj<QuartzWickPrefs>(HK_HERE). The host then calls its virtual methods, such as Init with its SetDefaultValue calls, directly. An allocation failure or a throw in any override goes straight up through the host's callback. Across the plugin, the other Alloc functions for sky, material, post, hook, command and custom GUI objects are moving to qwNewGuarded with a wrapper template matched to each base class, all from the qw_guard.h header. The prefs object should get the same treatment, as qwGuardedPrefs<QuartzWickPrefs>. Then its overrides are wrapped and the allocation itself can't throw out. Patching individual methods with try/catch would miss new overrides and allocation failures.

The edge case is a failed allocation. Alloc can still return null, and the host's handling of a null NodeData probably needs a look. A test should make Init throw and check that the host sees a contained failure, not an exception. It should also check that normal defaults are still set.